The search window has no end-to-end checks for three behaviours users rely on. The window should refuse to shrink below its minimum size. The bar between the web page and the result list should stay where it is dropped, as long as the drop is within range. If it is dragged too far down, it should snap back to four fifths of the height. Ticking the automatic-analysis box should start periodic analysis that works through the list, and unticking it should stop it. Without tests, a regression in any of these would go unnoticed.

The existing suite drives the search window against the local journal site, but nothing exercises the window's geometry or its timer-driven analysis. I want two new tests in that style. The first covers the minimum size and the drag bar `PicBar`. The second covers the automatic analysis toggled by `Check2` and driven by `Timer1`.

For geometry, I call `showNormal()` and resize to something small such as 400 by 200. The window should then still be at least 9000/15 wide and 5000/15 high. I write the bounds in that form so the intent stays legible. After that I resize to 1000 by 700. Layout is not applied immediately, so I wait until the central widget is taller than 500 before reading its height as `h`. Dragging needs care, because a plain `QTest::mouseMove` does not carry a pressed button. I therefore press with `QTest::mousePress`, send a hand-built `QMouseEvent` move with `Qt::LeftButton` held, then release. Moving the bar upward should leave it somewhere below `h * 4 / 5`. The web pane `PicPanWeb` should then end exactly at the bar, and the list pane `PicPanList` should start right below it. That pins the relayout, not just the bar's own position. A second drag far past the bottom should put the bar at exactly `h * 4 / 5`. That uses the same integer arithmetic the window presumably uses, though I still need to confirm the clamp is computed that way.

For automatic analysis, the real interval is far too long for a test. I set `durations().autoAnalysisSec` to 1 through the shared durations settings, which is why the test needs that header. Then I open `list-2.html`, click `Command9`, and tick `Check2`. The box should read as checked and `Timer1` should be active. I wait up to 15 seconds until no row state is empty. That should happen only if the timer keeps firing and each tick processes the next entry. The expected final states are two "成功" and two "分析失败", so both success and failure paths get recorded. Unticking must stop the timer.

The durations are process-wide, so I reset them to `Durations{}` at the end so later tests get normal timings. An early check failure would not skip that reset, since this test uses only non-fatal `EXPECT` checks. That may be worth moving into teardown if the fixture allows it. If a check fails, the polling helper's timeout keeps the test bounded rather than hanging.